A wheel turn over the string grid can run program handlers. These include the parent's CM_MOUSEWHEEL answer, OnMouseWheelDown/Up, OnTopLeftChanged, OnRowChanged and SelectCell. Any of them may free the grid or its form, and many programs close a view from such an event. When that happens, the grid's wheel code goes on reading and writing the freed grid. It restores navigation and mouse-action settings, reads Row and TopRow, ends updates and reports the selection change. A turn should simply end where its handler frees the grid, touching nothing of it afterwards, so that the sanitizer and valgrind stay quiet.

Today WndProc already keeps a TComponentGuard, but it is created only just before the framework's TBaseGrid::WndProc in step 13. The wheel branch in step 12 runs earlier, through WheelMessage and then SelectionChanged, with no guard at all. Inside WheelMessage there is a long chain of calls that can reach user code. Perform on the parent, the OnMouseWheel events, SetFocus on an open custom or spin editor, SetTopRow, SetCol, the SetRow walk, the halfway SetRow and the final inherited WndProc each do. After every one of them the code keeps dereferencing `this`.

I'll move the guard in WndProc up so it covers step 12 too. I check it after WheelMessage returns and after SelectionChanged, since that notification can run a handler as well.

Inside WheelMessage I add its own guard at the top and return true after each call that can run a handler. Returning true tells WndProc the message is done, and WndProc checks its own guard anyway. The row walk needs care. The loop condition and the post-SetRow break both test the guard, and the halfway step and the one-row view move are each guarded. The block then exits through the TKeepLeftCol destructor before the final check.

Scope guards are the hidden trap. TRestore in WheelMessage puts back MoveRowOnScroll, and the one in DoMouseWheelDown/Up puts back DirectEdit. Both write through pointers owned by the grid (FNavigation, FMouseActions), which die with it. So TRestore has to hold a reference to the guard and skip the restore when the grid is gone. The guard is declared before the TRestore so it outlives it. TKeepLeftCol has the same problem, because its destructor calls SetLeftCol and EndUpdate. I give it its own TComponentGuard member, initialised from the grid. Its destructor returns at once if the grid has died, and checks again before EndUpdate because SetLeftCol itself may fire OnTopLeftChanged. The member is declared after FGrid, so the initialiser order matches the declaration order.

The alternative I reject is a generic "destroying" flag or deferring frees with a release-style mechanism. TComponentGuard is already the project's idiom here, and WndProc uses it, so I stay with it and don't invent something parallel.

DoMouseWheelDown and DoMouseWheelUp also run the inherited wheel handling, which moves the row and fires handlers. They get a guard too, used by their TRestore and before the trailing SetFocus after CloseSpinEditorForWheel. The early paths that only raise the event and return are left unguarded, since they touch nothing afterwards. In the TKeepLeftCol branch the return value is computed before the destructor runs, so that path is covered by the class's own check.

The test should cover both wheel actions, waScroll and waMoveSelection. For each it should free the form from OnMouseWheelDown, and also from the handler the move itself fires: OnTopLeftChanged for scrolling, OnRowChanged for moving the selection. Each case should check that the handler ran exactly once and that the form is gone, and rely on the sanitizer or valgrind to catch any later access. The editor's Ctrl+X/Ctrl+V path and the sizing drag are related hazards handled alongside in other files.